Tax authorities' minimum and maximum tax limits are held in each authority's own currency. Today they are compared against taxes in whatever currency the document happens to be in, which gives wrong results on foreign-currency receipts. The limits should be converted into the document's currency first. That needs the rate in effect between two currencies on a given date, and the receipt screens must be able to ask for it.

The Common Services views today register the fiscal calendar and the currency rate table, with rates keyed by home currency, rate type, source currency and rate date. Nothing answers the question "which rate applies on this date": a caller would have to scan the table itself. The receipt side's Find_ExchangeRate wants to put HOMECUR, SOURCECUR, RATETYPE and RATEDATE into a view, Process it, and read back RATE and the date of the rate it found. The tax calculation in SalesTax needs that same answer to convert MAXTAX and MINTAX. So I am adding a process-style view, CS0016. Its rules live in currency/RateInEffect.h and are shared with the tax code, so the UI lookup and the limit conversion cannot drift apart.

RATEFOUND matters. A receipt can then store the date of the rate it actually used and later reload it through Get_SavedCustomer. Edge cases for the shared rules: no rate on or before the date, a blank rate type, and identical currencies. Tests should check that RATE and RATEFOUND come from the latest entry that is not after RATEDATE, and that a lookup with no matching rate fails rather than returning 0.